The stream-control interface has two CloseClient overloads: one that reports whether the client record was kept, and one that does not. Each implementation and test double has to provide both, and the doubles forward between them in different ways. The interface should have one close call where the caller can pass nothing when it does not care whether the record was kept.

Right now CUsbStreamEngine::CloseClient(handle) just makes a local flag and calls the two-argument form. The two-argument form always writes through kept: it sets it to false at the top and later stores whether AddRegisteredClient succeeded. The scripted test engine does it the other way round, with the bool form setting true and calling the one-argument form. That duplicated surface is the thing I want to remove. My plan is to keep only CloseClient(handle, bool* kept) and let kept be null. In the engine, both writes to kept get a null check. The re-add result goes into a local, relisted, and the decision to unregister and free the record is made from that local, not from *kept, so the cleanup still runs when no pointer is passed.

Every caller of the one-argument form then has to pass nullptr. That covers the wave stream's Run and LeaveRun, the benchmarks, the client tests and the other tests that close a client. The scripted engine's body moves into the bool overload, setting kept to true when given. The interface comment also needs rewording to say that kept is optional. A test should pin down that a close with a null kept still returns STATUS_SUCCESS. It should also check that an unknown handle still gets STATUS_INVALID_PARAMETER.